A conversation view with a very long line of links or pictures, thousands of them, lays out painfully slowly. Each link today carries its own formatting, so the line cannot be laid out as one run. The view also lays everything out again whenever its scroll bar appears. The view should stay fast on such content. Clicking a link, or pressing Enter on one reached with Tab, must still report that link's own target, even when two links sit side by side with nothing between them.

Today `AnchorClicked` takes the URL that `QTextBrowser` reports and asks `sink_.LinkTarget` to turn it back into a target. That works only because every link gets its own href, "link:" plus its index into `links_`. A distinct href makes each link's character format distinct, so a line of thousands of links breaks into thousands of runs during layout. The sink is changing so that all links share one static format with a constant href. The href then no longer tells links apart, and the target has to come from the document position through `LinkTargetAt`.

The view therefore has to know which character was clicked. The anchor signal only carries the href, so I override `mouseReleaseEvent`. Before calling the base class, which probably emits `anchorClicked` during that call, I store the character under the mouse in `clickedAt_`. I get it from `documentLayout()->hitTest` with `Qt::ExactHit` on the release point shifted by both scroll bar values into document coordinates. After the base call I reset `clickedAt_` to -1. With -1, activation from the keyboard falls back to `textCursor().selectionStart()`, because a link reached with Tab is selected. `ExactHit` matters when two links touch: the character actually under the point decides, not the nearest cursor gap.

Separately, I set the vertical scroll bar to always on. When the scroll bar appears only once content overflows, it narrows the viewport and forces a second full layout.

The test should place two adjacent links and click at these points:
- inside the first link,
- on its last letter,
- on the first letter of the second link,
- on plain text.

Exactly three signals should arrive, each with the right target, and `source()` must stay empty.